The usage string for the "relatorio" command in the command table runs past the project's line-length limit. Several other files have the same problem. The over-long lines should be wrapped so the code meets the formatting rule, and the text a user sees must stay exactly as it is.

In the command table, the entry for "relatorio" holds its usage message "Uso: zelta99 relatorio bolsistas|orientadores|erros --pdf ARQUIVO [--situacao Novo,Renovado,Excluído]" as one QStringLiteral on a single line. That line is far longer than its neighbours. The same kind of overflow turns up in a test's QCOMPARE, a scalar call in targetRecord, and a lambda in a benchmark main. Those sites get their own local wrapping. Since this is a formatting pass, runtime behaviour must stay the same.

I split the literal into two adjacent string literals inside the same QStringLiteral, breaking just before "[--situacao". The compiler concatenates adjacent literals, so the message keeps the same text. The one thing to watch is the space before the bracket. It has to stay at the end of the first piece. If it goes missing, the output changes and any test that compares usage text would likely fail. The one-line synopsis entry above has a shorter form of the same text and probably needs a look against the limit too. A check of the usage output should still match the old string exactly.